The date parser for FechaHora rejects "dd/mm/yy hh:mm", the two-digit-year form used in the error table. Because of that, error rows written through the recordset path fail conversion and are silently lost. The parser should accept that form and expand two-digit years using the same pivot of 30 that the suite uses.

Today FechaHora::Parse accepts "YYYY-MM-DD[ HH:MM[:SS]]", "DD/MM/YYYY[ HH:MM[:SS]]" and "YYYYMMDD". A string such as "15/03/24 14:05" matches none of these, so the parse fails. The provider schema test explains the consequence: the recordset write path cannot convert the error row's date, and the row disappears. That test is disabled for this reason. I want the slash form to also take a two-digit year, with optional time, and expand it with a pivot at 30 so "26" becomes 2026 and "95" becomes 1995. Adding it to the slash branch seems better than a separate format path, since day, month and time handling stay shared. The exact treatment of 30 itself still needs checking against the suite's rule.

Edge cases: a three-digit year like "261" must still be rejected rather than read loosely, and the existing validity checks such as 29 February and 31 April must keep applying. The header comment needs to list the new form. The test should pin down "07/03/26 14:05" → 2026-03-07 14:05:00, "07/03/95" → 1995 at midnight, and the rejection of "07/03/261". With this in place, the disabled provider test can be re-enabled.